Undo and redo for column blocks, streams and in-line replacements take text apart in their own way. Block deletion splits rows only at CR LF, while block insertion and the rest of the editor accept lone CR and LF too. So a block holding a lone break can be undone with the wrong row widths. Every stream record is also copied just to normalise its breaks when it is recorded. Undo should split and measure text exactly as insertion does, with one rule for breaks, and recording should not copy text it does not need to. Dead paths, such as whole-text replacement and dropping the last change, should go.

Right now DeleteRows runs SplitText on T at "\r\n" and walks the lines from P.Y. It clamps to the list, and on each line where P.X falls inside it removes as many characters as that row is wide, then trims trailing blanks on every line it walks. InsertRows goes through InsertTextAt with throwaway start and stop points. These are two different ways of reading the same block string. A block string that has a lone LF counts as one row when it is deleted, but insertion probably treats that LF as a break. Undoing such a block would then remove the wrong widths from the wrong lines.

AddChange works around the break problem in another spot. For stream inserts and deletes it runs NormalizeLineBreaks on the string, so the replay length matches text where every break is CR LF. That copies every stream record, even when the string is already clean. The shared line-text type now splits at every kind of break in one pass, produces CR LF text, and shares the string rather than copying it when it already has only CR LF breaks. With that in place, the recorder can keep the string exactly as the caller gave it. The break handling belongs where the text is replayed, not where it is recorded. I still need to check that InsertStream and DeleteStream measure through TLineText or something equal to it, so that a lone CR or LF still counts as one CR LF break when the record is replayed.

For blocks I build one TLineText from T. InsertRows passes it straight into the new InsertTextAt, which now takes the split text and returns the end point. DeleteRows hands Rows() and a per-row width, taken from Pieces(), to DeleteColumns. That way block deletion and block insertion agree on rows by construction. I could have kept SplitText and only widened its separators, but that keeps two splitters that can drift apart again. Before I drop the old loop I need to confirm that DeleteColumns keeps its behaviour: clamping to the first and last line, skipping lines where P.X lies past the end, and trimming trailing blanks.

Replacement records now only swap one line. SwapReplaced also had a branch that replaced the whole text through SetText when ufInLine was not set. It is unlikely anything still records a whole-text replacement, since the edit list now reports exact splices through OnChange and no longer uses update brackets. I need to search the callers of AddChange with ufReplace to make sure each one sets ufInLine. If one doesn't, SwapLine would wrongly swap the single line at FUndoPoint.Y. SwapLine keeps the bounds check on FUndoPoint.Y. DelChange goes as well, once I confirm nothing calls it.

Edge cases matter in the row count. An empty string has zero rows. "a\r\n" has one row with a trailing empty piece, and "\r\n" has one empty row. DeleteColumns must not read past Rows(), and the lambda only indexes rows below that count. A string with a trailing lone CR, such as "x\r", has to be read the same way on insert and on delete.

For tests, I want the TLineText cases for pieces, rows and normalised text, plus a check that CR LF-only text keeps the same data pointer. InsertTextAt should return the stop point for padding into virtual space and for lone breaks. A block insert followed by its undo should restore the original lines when the block contains a lone LF. A stream record with a lone CR should undo and redo to the same text, and a replace record should swap a single line both ways.